The printed bout record (the "súmula") is not yet good enough to hand to a federation. Its title gives only the bout's place in the day, never the number the ring's list assigned to it, and never the weight category. The header also leaves out the event, the ring, the referee and the judges, even when the list or the settings supply them. The result line does not carry the official result code. There is nowhere for the referee and the recorder to sign. The sheet should carry all of this so that a ring can file it as the official record of the bout.

At the moment the title of the sheet is "Súmula da luta", followed by "Luta N" when the positional `numero` is greater than zero. `Cabecalho` prints the date and then the rules. The result line puts together the winner, the blue or red side with the name, and `T(l.como)`. After that, `Eventos` closes the page. The `LutaLog` now appears to carry `numero`, `categoria`, `evento`, `quadra`, `arbitro` and `juizes`, probably written from the settings the dialog fills in from a loaded list. None of these fields reaches the print yet.

In the title, the list's own bout number comes first. If `l.numero` is non-empty I show it as a string, because list numbers like "105" are labels and should not be parsed. Otherwise I fall back to the positional `numero > 0`, so logs written without a list still print as they always have. The category goes after the number with the same " · " separator. I keep the title to one line and let `Texto` report its height, as it already does.

In the header I add the new lines after the date and before the rules. Event and ring share one line because they belong together. The ring is prefixed with the translated "Quadra" label, and the separator appears only when an event name is also present. I print the line only if something is in it. The referee and the judges each get a line when they are non-empty. The header height already pushes the chart down, so extra lines shouldn't overlap it, though I should check this against a long best-of-three header.

For the result code I use `CodigoDoResultado(l.como)` from the results module, which is why that header is now included. That keeps the printed code the same as the one in the results CSV instead of keeping a second mapping here. I append it in brackets only when there is a winner and the code is non-empty, so a draw or an undecided bout gets no stray "[]".

The signatures come last, after `Eventos`. If the two lines and their captions would run past `kMargem + kAltura`, the block moves to a new page, so the lines are never cut at the bottom margin. Each line takes half the width less a small gap. The captions are two new language entries, `AssinaturaArbitro` and `AssinaturaMesario`, which means the language table has to grow and every language needs the texts. A test should print a log that has the list fields and check the title, the event/ring line, the officials and the result code. A log without them should still show "Luta N" with no empty lines. A long log should force the signatures onto a fresh page.